Long star names do not fit the labels that show them and get cut off, so part of the name is lost. A name that is too long should be shortened in the middle, keeping its start and end. Hovering should then show the whole name. Short names should show no tooltip.

The label helpers here adapt a label to its text. squeezetofit narrows the font stretch until the text fits, and growtofit enlarges the label. Neither helps a user-typed star name of any length in a label of fixed width. Squeezing can only go so far before the text is unreadable, and growing breaks the layout. So I am adding a helper that elides the full string with Qt::ElideMiddle to the label's current width, using the label's own font metrics. It sets the tooltip only when the shown text differs from the full name, and clears it otherwise. A tooltip that Qt::mightBeRichText would treat as markup gets Qt::convertFromPlainText, so a name like "<b>Vega" shows literally. That needs QTextDocument.

The helper uses label.width(), so callers must place or size the label before calling it. They probably also need to call it again when the width changes, and those call sites still need a look. A test should check three things. A long name shows an ellipsis with both of its ends kept. The tooltip holds the full name. A short name leaves the text unchanged with an empty tooltip.